Numbers that come in as text are accepted too loosely, and values too large for their target are not caught. A text parameter bound to an integer or floating column, or a value written into a numeric field, should count as a number only when the whole text is one, with blanks around it allowed. A number outside the target's range should be refused with its own out-of-range error instead of being stored wrongly. Error messages should quote the offending value readably, whatever its type. Folder and file names spelled in UTF-8 must also be able to reach clients intact as text values.

Today every path that turns a client or field value into its target type goes through SqlValue::Convert. By its own description, Convert leaves number text (IsNumberText) and numbers as they are, so they can become what the column needs when stored. Nothing there asks whether the whole text is a number that fits. The parameter refusal in the statement code also builds its own 60-character excerpt of the text. That only works for character values, so a refused number has nothing readable to quote.

I am adding ConvertWhole as a stricter front to Convert, not changing Convert itself. Convert has other callers that rely on its current leniency, so changing it would spread further than I want. ConvertWhole hands anything outside its concern straight to Convert: NULL, a value already of the target type, a reference, and any target that IsNumberTarget rejects. IsNumberTarget is true for the integer and floating classes only. It is static because RefuseParameter needs the same test without a value. Refusals keep Convert's -1 meaning, and a new kOutOfRange (-2) separates the range case so callers can report 22003 rather than 22018. In both cases the value stays unchanged, so the message can still show it.

For text into an integer target I scan by hand rather than trusting a parser. The scan allows leading blanks and an optional sign, then requires at least one digit. After the digits it allows a "." or "," followed by zeros only, then trailing blanks, and nothing else. So "3,00" is accepted and "3.5" is refused. To avoid overflow I stop accumulating once n passes 2^40 and just mark the value as too large. The bounds are int32 for INTEGER and int16 for SMALLINT, and -128 to 255 for anything else, which covers TINYINT and BIT because a Check-Box keeps a byte. Text into a floating target must pass IsNumberText and ParseDouble, and a non-finite result counts as out of range. A floating value into an integer is cut toward zero and then checked. I write that comparison as a negated "within range" test so that NaN also lands on kOutOfRange. Integer-class values are checked with IntegerClassValue. Every accepted case still ends in Convert, so the actual conversion is unchanged.

ValueTextForMessage gives the quoted form in one place. A text is shown as it stands. Anything else goes through a copy converted to VARCHAR and is left empty if that fails. The result is cut to 60 characters with "..." appended. The excerpt built inside RefuseParameter is replaced by this function, and PutFieldValue uses it too, capturing the text before ConvertWhole runs.

The UTF-8 marker is a new utf8_ field, and it has to follow the value through its whole life. CopyFrom and MoveFrom carry it over, MoveFrom clears it on the source, and Release, Clear and TakeText reset it. That way any rewrite of the text probably drops the marker, which matches "any conversion makes it an ordinary value". Utf8Text sets the marker after TakeText, because TakeText clears it. The table-opening code moves to a file-name helper as well, and the code that sends values to clients will still need to honour IsUtf8Text.

Tests should cover the following. "  42  " into INTEGER is accepted. "42x" and "4 2" give -1. "3.5" into SMALLINT gives -1, while "3,00" is accepted. "70000" into SMALLINT gives kOutOfRange, as do 256 and -129 into BIT; 255 into BIT is accepted. A huge digit string gives kOutOfRange, not garbage. 2147483647.9 into INTEGER fits after truncation and 2147483648.0 does not. NaN into INTEGER and "1e400" into FLOAT are refused as out of range. Parameter errors should carry 22003 and 22018 with the value cut at 60 characters. The UTF-8 marker should survive a copy, be gone from a moved-from value, and be cleared by TakeText.